StdFont and Font expose their FontSpec through an accessor named Spec() and a setter named SetSpec(). Callers would like the more descriptive names Description() and SetDescription(). Every caller should be switched over so the font API reads consistently across forms, controls and the text layer.

StdFont currently stores its FontSpec in m_spec and exposes it through Spec() and SetSpec(). Font has a Spec() accessor too. SetSpec assigns the spec and calls Changed(), which drops the cached handle, and operator= goes through it. I want the public name to describe what the value is, so I'm renaming the accessors to Description() and SetDescription(). I'm keeping the FontSpec type and the m_spec member as they are, because this is a surface rename and should not touch how fonts are stored or compared. Parameters named spec become fontSpec. Font::Impl's field becomes fontSpec as well, so the code reads the same on both sides of the boundary.

This is a breaking rename with no compatibility alias, so every call site has to move at once. That covers operator=, Label::WriteSettings and OwnFont, TextBox::WriteSettings, the gxButtons_H property writer, and the layout tests. I'll grep for any remaining Spec( or SetSpec( usages. A test needs no new behaviour. The existing layout tests should keep passing, and SetDescription should still invalidate the handle through Changed().